Loading a playlist file that has an unsupported extension, or that cannot be read at all, should leave the current playlist exactly as it was. Today such a load can disturb the existing list, so a failed or mistaken load ends up costing the user the playlist they had.

LoadPlaylistFile reads the file according to its extension. TE3 is read at once, while TEL, M3U and PLS read their audio files in the background. Afterwards it selects the first row or the first of a new shuffle order, and for TE3 with ReloadInfos it reloads. The header comment does not say what happens for another type or for an unreadable file. The wanted behaviour is that the list stays untouched in both cases, so any clearing or stopping must only happen once reading has succeeded. I still need to check that the load code does that, and how it sits with StopPlayback.

Alongside this, the private helper ForgetIndex(int) becomes ForgetIndices, which takes a vector of unsigned char flags marking the removed rows. Forgetting one index at a time makes every later index shift after each step. A single pass over a removal mask can remap selection, shuffle order and current entry consistently. Every caller of ForgetIndex has to switch to building a mask. Tests should cover loading an unknown extension and a missing file, checking that the entries, selection and order are unchanged. They should also remove non-adjacent rows and check that the remaining indices are correct.